Loading a large project is slower and uses more memory than it should. Every item on every page gets its own fresh copy of each navigation value (focus, outfocus, ret, up, down, left, right) and of its item text. Yet projects with thousands of pages repeat the same few values over and over. I want equal values read during one load to share a single storage, across pages and not only within one page. Each page and each copy of a page must still behave independently: editing one item's value must never change another item's value.

Right now `ReadItem` fills the seven navigation fields through `doc.Attribute`, and `ReadItemText` takes `doc.ElementText()` as it is. Each call gives back a newly allocated QString. A project of thousands of pages, each with up to hundreds of item slots, therefore makes one allocation per non-empty value, even though most of these values are short and identical: the same "G:1"-style references and the same texts. That costs memory for the whole life of the model, and it costs allocator time while loading.

The fix is to intern these values in a string pool and hand out the pooled QString. Implicit sharing then does the rest. Equal values point at one buffer, and a write to any of them detaches first, so independence comes for free. I don't want to build the QString first and look it up afterwards, because that still pays for the allocation I'm trying to avoid. So a small helper, `StringAttribute`, takes the attribute through `doc.RawAttribute` as a view into the source text and passes that view to the pool. Only when the view contains '&' does it run `UnescapeMarkup` first, since otherwise the raw text already is the decoded value. If the attribute is missing, it returns a null QString, as before. `OrZero` still wraps focus and outfocus, now applied to the pooled result. The item text goes through `pool.Get` as well. I'm leaving `page.comment` on `doc.Attribute` because it is one value per page and not worth pooling.

Where the pool lives matters. A pool per page would miss most of the repetition, which runs across pages. A static global pool would keep strings alive after the model is gone and would mix separate loads together. So `LoadProjectText` creates one pool before the page loop and passes it to every `ReadPage`. `ReadPage` gets a `CStringPool *` parameter, defaulting to nullptr in the header. When no pool is given, it uses a local one, so other callers that read a single page keep compiling and behave as before. The header needs a forward declaration of `CStringPool`, and its comment should say that pages read with one pool share storage. `ReadItem` and `ReadItemText` take the pool by reference.

As for lifetime: once the load finishes, the pool goes out of scope. The model's strings each hold their own reference to the shared data, so they should stay valid. I should still check that the pool's container only holds QStrings and no raw views into the document text, which does not outlive the load.

For edge cases, escaped values must be pooled by their decoded form. That way "a&amp;b" and a literal "a&b" elsewhere end up equal and shared, and a value containing an entity is never stored raw. Missing attributes must stay null and must not become an empty pooled string, so that existing comparisons against QString() keep holding.

The test should build a page where two items carry the same `ret`. It should check that their `constData()` pointers are equal, which proves the sharing. Then it should copy the page, append to one `ret` in the copy, and check that the original page still reads "G:1". That pins down that sharing never leaks an edit from one value into another.